Books larger than 4 GB cannot be translated correctly: the scanner counts bytes read and tag positions in 32 bits, so these wrap on big files. Then the contents insertion point and the progress bar go wrong. A read that stops partway through a block is also not reported as a failure. Positions should stay exact for any book size, progress should track the whole book, and a short read before the end should report a read error.

Today `scan` keeps `bytesRead` as a `uint32_t`. `handleTag` takes 32-bit `tagStart`/`tagEnd`, and the `ScannedTag` declared in this header carries them as 32-bit too. Past 4 GB these wrap. That breaks `NINSCONT` in `RunState`, also 32-bit, which marks where layout 1 inserts the contents. I widen all of these to `uint64_t`. The progress bar is the problem: `setProgressPosition` is fed `tagStart` directly, and I can't just pass a 64-bit offset. So the scanner gets a `ProgressScale` member, built from `source.nLenF()` at the start of `scan`, which turns a byte offset into the position the host takes. It probably lives in `RunHost.h`, so the forward declaration of `RunHost` gives way to the include.

I also move `ScannedTag` next to `RunState` in the shared records header. The translator's `Call` can then hold the tag itself instead of copying each field. The read check changes too. It currently fails only on an empty block; it should fail on any block shorter than `m_blockSize` while `Eof` is still false. Tests should cover a tag beyond the 4 GB mark keeping its exact offset, progress reaching the end, and a mid-book short read returning `ReadFailed`.